Startup cleaning only runs when a chosen cleaning category is stored as exactly 1. A category saved with any other nonzero value counts as "not chosen", so scheduled cleaning is silently skipped for those users. Any nonzero category value should count as chosen. The tests should also cover when cleaning does and does not run.

Today, once `app_.busy` drops to zero, the startup timer in `Switchboard::OnTimer` kills itself. It then decides whether any category is chosen by checking each entry in `app_.cleaning_flags` for `flag == 1`. A flag stored as 2 or some other nonzero value is treated as unset, so `StartupCleaning` never fires even with `scheduled_cleaning` on. The fix I want treats any nonzero flag as chosen by testing `flag != 0`. The other options are to normalise the stored values elsewhere or to whitelist specific values. Both are more fragile than letting zero be the only "off" value. The `app_.scheduled_cleaning` gate and the busy scope around the call stay as they are.

The existing test only covers the case where no category is chosen. I'll make it table-driven so one test pins down four cases. No category chosen means no cleaning. A category set but the switch off means no cleaning. A flag of 1 cleans, and a flag of 2 also cleans. Each case resets `switchboard_`, clears `features_.calls`, sets the last entry of `cleaning_flags`, reopens the panel and runs the loop for 8000. `SCOPED_TRACE` names the failing case.